The published standings page lists each player's position, points, potential, per-round results and tie-breaker guess, but it gives no sense of who can still realistically win. Once the pool is locked and has players, the page should show each player's chance of finishing first on points if the remaining games are played out, with ties at the top shared. It should also carry a short note explaining how those figures were reached. Estimates must be marked as estimates and must carry their range. This matters because raw points and potential alone mislead people late in a tournament.

Today StandingsPage::Html takes the pool and a date and nothing else. StandingsTable builds a TStandingsByPoints and writes one row per player with Pos, Player, Points and Potential, then a column per round and the tie-breaker. It closes with a paragraph about tie-breaking and the end of the section. Nothing on the page reflects how the remaining games could play out, although an outlook computation already exists that gives each player's win chance.

I won't compute the outlook inside the page builder. Working it out can take a long time, a million drawn outcomes when no results are in, so the caller has to own it. The GUI runs it behind a status window and can cancel it, and the CLI takes a threads option. So Html gains a const TOutlookResult* parameter. A null pointer means "no chances": no column and no note, and the page stays exactly as it is now. Callers need a way to decide whether to bother computing at all, so I'll add ShowsWinChances. It returns true when the pool is finalized and the player picks file has at least one entry. An open first round with no players yields a page without the column.

For the cells, I'll build a vector indexed by each player's place in the player file rather than matching by name. Two players can share a name, and each row must carry its own figure. The vector starts filled with an em-dash cell for every player, and each outlook player whose Index is in range fills its slot. Out-of-range indices are skipped rather than trusted. When the outlook is exact the cell is just FormatChance of WinChance. When it comes from drawn outcomes the cell is prefixed with ≈ and given a title attribute naming the 95% interval from ChanceLow to ChanceHigh. That way an estimate never passes as exact. In the row loop I'll look up the cell by item.PlayerIndex(), placed right after Potential and before the round columns, with a matching "Win chance" header.

Under the table goes a second note paragraph after the existing tie-break paragraph's closing tag. If GamesLeft is zero it says the tournament is over and that players level at the top share it. Otherwise it explains the chance of finishing first on points with the games left played out, appends OutlookSummary in parentheses, and adds "≈ marks an estimate" when the figures are not exact. The summary is HTML-escaped, since it is plain text going into markup.

Outside this file, every caller of Html has to pass something. Tests that don't care pass nullptr. The publish command in the CLI and the GUI publish action probably need to compute the outlook when ShowsWinChances holds and hand it through. A cancelled outlook should write no page. Those paths still need a look.

Tests should pin several things. On a sample pool with eight teams left, the outlook is exact with seven games left, and every row's chance cell matches that player's FormatChance. A duplicate-named player with no picks must show 0 in its own row, not the favourite's figure. An estimated outlook must show the ≈ mark and the title. A null outlook must leave no "Win chance" text anywhere. The page must also still pass the HTML checker with the new column.